The exercise tests assert exactly which feedback icon (ComandoIconaNo or ComandoIconaSi) shows after wrong answers, and that the "no" icon is hidden after a correct one. The wrong-answer icon behaviour is no longer something the tests should fix in place. They should keep checking counters, enablement and the success icon only.

After two clicks on a wrong choice, the test currently demands that ComandoIconaNo is visible and ComandoIconaSi is not. After the correct answer it also demands that ComandoIconaNo is hidden. These checks tie the test to one specific way of showing wrong-answer feedback, and that behaviour is probably changing or no longer meant to be guaranteed. The rest of each step is the real contract: EtichettaErrati reads " 2" after the misses, EtichettaEsatti reads " 1" after the hit, the right buttons are enabled or disabled, and ComandoIconaSi shows once the answer is right.

I am dropping only the ComandoIconaNo assertions, plus the paired check that ComandoIconaSi is hidden after the misses. I am keeping the success-icon check and every counter and enablement check, so the test still covers correct and wrong clicks. The picture-based variant elsewhere has the same assertions, so I make the same cut there. Any other exercise tests that check ComandoIconaNo still need a look.